The simulated MQO object in the test host exposes its per-vertex and per-face arrays as public members. Every caller that writes to them must remember to call invalidateCaches() afterwards, and element objects that clone a base mesh copy every array in full. This is easy to get wrong: a forgotten invalidation leaves cached data stale. The object should make writes and cache invalidation inseparable, and let clones share storage with their base until one of them is actually written. Sample-building code such as the glTF sample parts must keep producing the same meshes.

Right now helpers like addLip and addUvIsland write straight into object.materials and into the pointer returned by faceUvs(f). Functions such as addLips and flipSplitQuads then end with an explicit invalidateCaches(). Stale caches come down to discipline at each call site. Copying is also wasteful, because fillElement copies the base geometry and then overwrites positions in place. I'm reworking sim::Object so that each array is a shared, copy-on-write holder. Writes go through accessors such as editMaterials(), editFaceUvs(f), editPositions() and editVertexIds(), which invalidate caches and detach the storage before handing out a mutable reference. Reads keep the plain member access, like vertexIds[...], facePoints(f) and positions.size(), so the lookups in addUvIsland stay as they are. The name becomes private behind name(), which is why naming::isElementOf and morphNameOf now take object->name() and body->name().

In this file, materials writes in addLip move to editMaterials(). The UV rewrite in addUvIsland moves to editFaceUvs(f), because a read-only faceUvs can no longer be a write path. The trailing invalidateCaches() calls in addLips and flipSplitQuads go away, since addFace and setFaceUvs now invalidate internally. Every other writer in the project needs the same sweep, including the runner's fillObject, setPosition and shareFaceIds, and the sample builder's editVertices. I'm skipping the alternative of keeping public fields with a "remember to invalidate" comment, because it keeps the failure mode that causes the trouble.

The subtle case is sharing. Lips are added to body, edited, and every element of body, and the elements were cloned from body. Editing one must not leak into the others. Tests should build the glTF sample and check that each element's lip faces, materials and positions are independent. They should also check that smile's lips differ from the others only by the 0.004 lift, and that caches reflect edits with no manual invalidation.